Today a table can be built from columns whose cell counts differ, or with a data column missing. The row count is taken from the first column alone, and cell reads skip bounds checks, so a bad input reads past the end of a column. Any mismatch should be refused with an error, and the grouped output record should pass that error on instead of assuming its columns line up.

In outputRecord, the table is built directly through the parser::Table constructor from outCols and the finished builders, with outRows as the row count for a table without columns. The constructor takes its row count from data[0] and trusts every other column to match it. The parser is moving to a checked factory, Table::Make, which returns base::Expected<Table>, and it is making the raw constructor private. The constructor can no longer be reached from here, so outputRecord has to call Make and pass a refusal upward. I use ORVINTA_ASSIGN_OR_RETURN into out.Table, which means outputRecord itself has to return base::Expected<DetailedOutput>. Throwing or asserting would go against how the rest of the code already reports errors.

Each caller of outputRecord now needs to unwrap the result, probably with the same macro, and that still needs checking. Here every builder should finish with one cell per group row, so in normal use Make should not refuse anything. A test should pin down that grouped output still comes out unchanged. If some way to make a column the wrong length can be set up, it should also pin down that the error is returned rather than a broken table.